Sorting and merging edge triplets is slower than it needs to be. Today every call does one general comparison sort over the whole vector by (i, j, weight). For the usual inputs, with many triplets spread over relatively few rows, most of that work is wasted. I want this step to be faster when row indices are small compared to the triplet count. The output must stay bit-for-bit identical: the same final order and the same merged weights, summed in the same order. Downstream results depend on that determinism.

Right now sort_and_merge calls std::sort on the whole triplet vector with a comparator on i, then j, then total_order_key of w. It then walks the sorted runs of equal (i, j) and folds each run into its first triplet, adding weights in sorted order. That costs a full n log n comparison sort, and every comparison starts on the row index, even though rows are often few and could be placed directly.

Since i is an unsigned 32-bit index, I can bucket by row with a counting pass. I find max_i, build prefix offsets in row_start, and scatter the triplets into a second buffer. Then I sort each row's slice by column and weight only, and swap the buffer in. The key point is that the comparator is a strict total order except for triplets that are equal bit for bit. So any correct sort, stable or not, bucketed or not, gives the same sequence, and the merge sums in the same order. That is why this is allowed at all. I pull the (j, w) part into a shared helper so the fallback path and the per-row path cannot drift apart.

Bucketing only pays when the row range is not much larger than the triplet count. Otherwise row_start is large and mostly empty. So when max_i >= count I keep the plain std::sort with the full comparator. Sizes below two return early as before. Scanning for max_i is linear and cheap. The row_start vector has max_i + 2 entries, computed in size_t so it cannot overflow. Empty rows simply give empty slices. Weights compare by total_order_key, so NaNs and signed zeros keep a fixed place, the same in both paths. The extra buffer costs n triplets of memory for a while, which I accept.

Nothing else in sort_and_merge changes; the merge loop stays as it is. Tests should check that both paths give output identical to a reference full sort followed by the merge. The inputs should cover duplicate (i, j) pairs with differing weights, including -0.0/+0.0 and NaNs, empty rows, and a single row. They should also include a case with max_i equal to count and one with max_i just below it, to exercise the boundary between the paths.